When kestrel-cli writes to standard output and the write fails, the failure is ignored today. A typical case is `convert ... -` redirected to a full device. The program can still exit with success, so a script believes the image or report was written when it was not. A failed standard output should produce a file-error exit code, at least as severe as the run's own result. It should also print one clear message on standard error that names standard output and gives the reason, with no second message repeated alongside it.

Right now CliApp hands `env_.out` straight to everything that writes. `run(arguments)` parses the arguments and calls `run(request)`. Whatever code the command returns becomes the exit code, and nothing checks whether any write to standard output actually succeeded. In main the stream is a QFile on stdout that is opened with its result discarded and then closed. Write errors are lost there too.

I'll wrap the caller's out device once, in the constructor, inside a CheckedOutput that records failures. The constructor then points `env_.out` at the wrapper, so every writer gets the checking without changing any of them. The two public `run` overloads become thin shells. The real work moves into private `runArguments` and `runRequest`, and the internal dispatch has to call `runRequest`. If it called the public overload instead, the check would apply twice.

Both shells pass their code through `withOutputChecked`. It raises the code to at least ExitFile if the output failed, using max so that a worse code is kept. The wrapper probably reports the failure on err itself, since it is built with both streams. `output.commit` may then come back with an empty error when standard output was the target. In that case `commitRead` must not print a blank line. It should still return ExitFile.

Main also has to check the final close of descriptor 1. Failures can show up only on close, so that path needs its own message and its own raising of the code. Tests should cover a convert to /dev/full: exit 2, exactly one message on standard error, and no output file left behind.